The account grid's highlight and its in-place editing do not behave as users expect. The sky-blue row is the last row clicked, not the current row, so after moving with the keyboard the commands act on a row other than the one marked. A yes/no cell opens a separate checkbox editor over the painted box. A date cell cannot be left empty. Text the field cannot take is dropped without a word. Wanted: the highlight follows the current row. One click on a yes/no box, or Space, turns it over. Date cells can stay empty. Bad text stays in the editor with a reason, or is dropped with Esc.

Today `DBGridEh1DrawColumnCell` tints odd rows and then does two things I don't like. When it paints a cell in the selected state, it reads the indexID column and writes it into `AppState::SelectedAccountId`. That is a side effect of painting, so it depends on when and what Qt repaints. It also gives the red-on-sky-blue colours to the row equal to `AccountListState::SelectedRowNo`, which is the row last clicked. Arrow keys, or any other way the current index moves, leave that highlight behind. The user then sees one row marked while commands work on another.

The fix for the highlight is to ask the view. The style option carries the widget, so I can cast it to `QAbstractItemView` and compare `currentIndex().row()` with the painted row. That drops the dependency on `AccountListState` and `AppState` here, and `m_indexIdColumn` has no further use. Whatever still reads `SelectedAccountId` or `SelectedRowNo` needs a look, because painting will no longer keep them updated. I prefer this to updating `SelectedRowNo` from more places, because the current index is already the single truth the commands should use.

For yes/no cells, the present `QCheckBox` editor draws a second box over the one the style already paints, and the user has to open the editor before clicking. Instead, `createEditor` returns no editor for a Boolean column, and `editorEvent` flips the value through `setData` on EditRole. The flip happens on a left-button release inside the check indicator rect, taken from `SE_ItemViewItemCheckIndicator` after `initStyleOption`, or on a Space key press. The release that follows a double click must not flip the value a second time, so a double click sets a flag that makes the next release be ignored. When the view's edit triggers are `NoEditTriggers`, no toggling happens at all, because only the cell mode edits.

For dates, the `QDateTimeEdit` editor cannot show an empty value. That is why it currently starts at the current time and keeps an "untouched" property to avoid writing it back. The field editor panel's `NullableDateTimeEdit` is becoming a `QLineEdit` with a calendar action, so I use it here too. An empty date stays empty. The loading, storing and checking of values should live in one place shared with the panel. So `setEditorData`, `setModelData` and a new refusal check go through `EditorValue` instead of each delegate doing its own currency formatting and type checks.

The refusal is the subtle part. Right now, invalid text reaches `setData`, the model presumably rejects it, the editor closes, and the text is lost with no explanation. I install handling in `eventFilter` for the open editor. On FocusOut, or on Return, Enter, Tab or Backtab, I ask `openEditorRefusal()`. If that gives a reason, I consume the event so the editor stays open. I show `ShowWarning` only for a key press, since the user asked to commit; a plain focus loss stays silent. Esc is not intercepted, so the base delegate still closes the editor without saving. `createEditor` records the editor and its column so the refusal is checked against the right field.

Tests should pin down several things. The highlight follows a keyboard move of the current index. A single click on the box flips the value once, and a double click also flips it only once. Space flips it. Nothing flips under `NoEditTriggers`. A click outside the indicator rect does nothing. An empty date stays empty after the editor is opened and closed. Invalid text with Enter keeps the editor open and warns. Esc discards the text, and valid text still commits.